When documents paid together are sent to the ledger and the journal refuses one of the postings, the rows already posted are taken back. The payment itself is kept. But the user is never told that the payment was saved without postings, so nobody knows it still has to be entered in FK by hand. A single document paid alone gets no word either. The user should see a message naming what was saved and saying it must be posted in FK manually, so payments are not left silently unposted.

Today `tworz_platnosci` handles two cases under `do_fk()`. For a list of documents it opens a `db::Unit` on `PRZEDS_PATH()`, posts each row through `ksieguj_fk`, stops at the first refusal, and calls `complete()` only when every row went in. For a single document it calls `ksieguj_fk` once, with no unit around it. Either way, a refusal leaves `zaksiegowana` false. Nothing tells the user that the payment stands and has no postings.

Rather than add a message by hand next to the local unit, I'll reuse the shared helpers from the postings module. `suite::ksieguj_w_zmianie` takes a posting callback, and `suite::bez_ksiegowan_fk` takes a description of what was saved. The list case describes "Zapl`ata zaznaczonych dokumento`w zostal`a zapisana". The single case names the trimmed document and `nr_dowodu`. Both paths then share one all-or-none rule and one refusal notice, and the local unit bookkeeping goes away. I still need to check that the helper rolls back and shows its notice only on refusal, and that the single-document path is fine running inside a unit now.

In the tests, `DocumentsPaidTogetherArePostedAllOrNone` needs a second Enter to read past the refusal notice. It should check that both lines of the notice are shown and that `FK_DZIEN` holds no rows from the refused batch. The `DO_EFKI` stubs in the foreign-currency tests return an empty `rt::Value`. An empty result probably reads as a refusal now and would stop on the notice, so they should return `rt::Value(true)` to keep modelling a posting that succeeds.